The main-window UI tests never run a real scan end to end. They exercise the console, the filters and the empty-selection prompt, but nothing drives Scan Selected or Scan All against a volume on disk. Nothing checks that the window goes busy and comes back afterwards, that counts, tabs, projects and status labels reflect what was found, or that cancelling keeps the partial results. Regressions in this path, the one users hit most, would slip through. I want window-level tests that scan a small generated Avid-style volume and check the visible outcome, including Scan All and cancellation.

Right now the window tests cover the console (the test just before checks the first and last of 2000 lines), filtering and the case where Scan Selected is pressed with nothing selected. None of them puts real media on disk and presses a scan button. That leaves the wiring between VolumeListWidget, the scan buttons, MediaScanner, the progress dialog and the model, project list, tabs and status labels unpinned. A handler that forgets to re-enable a button or to refresh a tab count would pass every current test.

To get realistic input I'll use the test support AvidVolumeFixture instead of hand-writing files. It can lay out numbered folders with databases, and it can also leave them out. I'll build one volume with two folders. The first gets four files tagged Documentary plus two audio media, one Documentary and one Feature. The second gets two video files with both the PMR and MDB marked missing. That gives eight files, three projects including "No database", and a 5/3 video/audio split. I'll put it in a static helper that returns an empty string if either addFolder fails, so each test can QVERIFY on that and stop clearly when setup breaks.

The main test drops the root onto the volume list twice, clearing the selection in between, so the second drop re-selects the existing entry. Then it clicks scanSelectedButton. While the scan is busy I'll check that both scan buttons and rebalanceButton are disabled, that export and Filter by Bin stay enabled, and that a ProgressDialog is visible. After the scanFinished spy fires, buttons come back and the dialog hides. Then I'll check the row counts, project names and order, the tooltip prefix "5 files," on Documentary, and the tab titles: All (8), Video (5), Audio (3), No Database (2) visible, tab 8 hidden. I'll also check the scan time label pattern, the file-count label via QTRY_COMPARE in case it updates late, the size label against formatSize of the summed sizeBytes, and the two scanner console lines. Last, selecting the Feature project should narrow the proxy to the single audio row.

Scan All is a separate risk: a root both known to VolumeManager and dropped into the list could be counted twice. I'll set the manager's volumes to that one root, also drop it, and trigger Scan All with Ctrl+Shift+A on the table. The console must say "Scan All: 1 locations" and the model must end with 8 rows, not 16.

Cancellation is timing-sensitive. Slow mode should hold the folder scan long enough to click the dialog's cancel button, and I switch it off right after so the rest runs quickly. The button should read "Cancelling...". A second reject() on the dialog must not log "Cancel requested" again, and the dialog must stay up until the scan really finishes. Afterwards the dialog is hidden, scanning is re-enabled, "Scan cancelled by user" is logged, and the model holds as many rows as the list delivered with scanFinished. I won't assert a fixed count there, since how far the scan gets isn't deterministic. I'll only require that projects appear exactly when rows exist.

These tests probably rely on helpers the file may not have yet: fileAtProxyRow on the window, a public volumes member on VolumeManager, the object names used above, and MediaFile list registration for QSignalSpy. All of that needs a look. The fixture header has to be included, and each wait gets a 30-second ceiling.